Several source files each carry their own copy of the same small helpers. This one has a private constant-time string comparison for the response MAC check, and the e-invoice code has another. Per-login session data such as the session key, web session and connected flag sit loose on the session object, so clearing them on logout means listing every field by hand. The shared error and thread-state headers are also moving to a new location. This file should use the one common comparison, read the session key from the grouped login state, and build against the relocated headers. Encoding, decoding and MAC checking must behave exactly as they do now.

Today this request code uses `session->sessionKey` in four places. `verifyMac` builds status:iv:value:key, hashes it and compares the result to the provider's `sig`. The encode branch of `getEncodedResponse` encrypts with the key and signs op:iv:encData:key. The decode branch decrypts the answer with it. The MAC comparison goes through a file-local `ConstantTimeEquals` over `std::string_view`, and the e-invoice module has an almost identical `ConstantTimeEqual` over `const std::string&`. Two copies of a routine like this can drift apart, and nobody can be sure both were reviewed.

The login work is the root cause. `ClearLoginState` in the login code currently clears the real name, mail address, user state, reply address, web session, session key, credits and connected flag one by one. Gathering these into a `login` member lets a single `ClearLogin(s->login)` reset them all, and lets the key become a wiping secret type instead of relying on `WipeText` calls. The move means every reader of `sessionKey` must go through `session->login.sessionKey`, and the container code must check `session->login.connected`. Here that is a mechanical rename of the four uses. I need to check that the secret type still passes where `EncryptString`, `DecryptString` and plain string concatenation expect a `std::string`. The container code calls `.str()` on its `SecretText`, so this file may need the same. This is also why I include `common/secret.h`.

For the comparison, I could keep the local copy, but the point is one audited implementation. So I delete `ConstantTimeEquals` and call the shared `ConstantTimeEqual`, which probably now lives in `common/secret.h` next to the secret types. Its argument type may be `std::string_view` or `const std::string&`. Both `h` and `sig` are `std::string`, so either binds. It must keep the current contract: unequal lengths return false at once, and otherwise it ORs the XOR of every byte pair before answering.

The include switch from `exports/frame.h` and `exports/handles.h` to `state/sdk_error.h`, `state/thread_state.h` and `state/handles.h` follows the other files. I assume `SetLastError` and the session validity helpers are still reachable through these headers, and the build will confirm it. The login code now reports errors by throwing `SdkError`. Here I leave the existing `SetLastError` and null or zero returns alone, because this pass is about relocation, not error flow.

Tests should cover three things. A response whose `sig` matches still verifies. A wrong or shorter `sig` still sets `kErrResponseSignature`. An encode then decode round trip with the key held in the login state produces the original text. A test after logout should also show the key is empty.